UTF-8 handling in the converter is copied by hand across several files. There are at least three encoders, a continuation-byte check, and a few decoders, and the decoders do not agree. Some accept overlong forms, surrogates, or values beyond U+10FFFF, and some do not. The same malformed input can therefore give different results depending on which path reads it. I want one shared routine that every caller uses for encoding, decoding and the continuation test, so that all of them treat malformed text the same way and the rules need fixing in only one place.

In this file, `Cut` trims warning text to `CMlWarning::kMaxTextLength`. It uses a local `IsUtf8Continuation` to step back at most three bytes so that it never splits a sequence, and it falls back to the hard limit when it finds no lead byte. `cml_unicode_name` encodes the code point with an inline four-branch encoder after filtering out controls, surrogates and anything above 0x10FFFF. That encoder is the same one copied in the symbol table and the XML layer. The decoders are where the copies really diverge. Three of them derive the length from the lead byte alone and never reject overlong forms or surrogates, while `cml_decode_utf8` does reject them.

I am moving all of this into a shared utf8 header in core/base, with `utf8_append`, `utf8_decode`, `utf8_is_continuation` and a replacement-character constant. The other option is to promote `cml_decode_utf8`, but it sits in the XML layer. Symbol tables and error text should not depend on xerces-adjacent code. Each caller keeps its own policy for malformed input. `DecodeUtf8` returns U+FFFD and advances one byte. `DecodeAt` and `CreateText` let the byte stand for itself. `Widen` does the same. This file needs only the encoder and the continuation test. `Cut`'s back-off logic and the pre-filter in `cml_unicode_name` stay as they are, so the encoder only ever sees valid scalar values.

Any other caller of `cml_decode_utf8` still needs a look, and its header declaration has to go. Tests should pin several things down. `Cut` must not split a multi-byte character at the limit, and it must cut at the limit for a run of continuation bytes. `cml_unicode_name` must emit the right bytes at the 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The decoders must reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences, each with its own fallback.